A job's character picture that is missing, is not a readable image, or is smaller than the walking sheet needs (two frames across, four directions down) goes unnoticed today. Players can still register or change into that job and get a broken sprite. Such pictures should be found up front and reported in a message box that names the file and the problem, and a job without a usable picture for a sex should not be offered to that sex.

WalkingGraphs loads a sheet through load(), and all it gives back is a bool. It says nothing about why a sheet failed, and it never says whether the sheet is big enough to cut into kDirections × kFrames tiles. Callers such as JobList therefore cannot tell the user what is wrong or filter jobs by it. I am adding a static sheetProblem(path) that returns a readable reason, or an empty string when the sheet is fine. I make it static rather than a member of a loaded instance so the check can run without keeping graphics around. The minimum size comes from named constants, kTile = 16 and the sheet width and height derived from it. That way the message and the check cannot drift apart.

There are three cases. A missing file is reported before any load is attempted. A load whose size cannot be read counts as "not an image", and the temporary handle is freed in every case. The third case is an image that is too small. A sheet larger than the minimum is accepted, and the header comment should say it is cut from the top-left corner.

JobList has to change to use this. It should report unusable pictures after the JCC checks, and it should skip offering a sex whose picture fails.

Tests should pin down a few things: an exact-size sheet gives an empty result, a sheet one pixel short in either direction gives a message, a non-image file gives the unreadable message, and an absent path gives the missing-file message.